The data grid has no vertical scroll bar and ignores the mouse wheel, so with more records than fit, the only way through the rows is the keyboard or a navigator. The grid should show a vertical scroll bar at its right edge whenever the dataset has more records than visible rows. Line, page and thumb-drag actions on the bar, and wheel turns, should move the current record. Each turn or bar action should cause at most one dataset scroll, and none when the cursor is already at that end. Cells and clicks must stay clear of the bar's area.

Today the grid treats its whole Width() as cell space. ComputeLayout keeps adding visible columns while x is under Width(). SelectColumn advances leftCol_ until the chosen column's right edge fits within Width(). ClickCell hits whatever column covers x. Nothing reacts to a wheel or to scroll-bar actions, and nothing reserves room for a bar. To add one, I first need a single notion of where the bar is and how much width the cells really get. Otherwise layout, column scrolling, painting and hit testing will disagree.

I'll add HasScrollBar, true when the dataset is active and RecordCount() exceeds VisibleRowCount(). ClientWidth is Width() minus kScrollBarWidth while the bar shows, floored at zero. ComputeLayout and SelectColumn then compare against ClientWidth instead of Width(). A column may still start just left of the bar and extend under it, so its Right can pass ClientWidth. ClickCell therefore needs an explicit guard that rejects x at or beyond ClientWidth, or a click on the bar would land in that column. The background fill in painting also has to stop at ClientWidth. RecordCount becomes public so callers can reason about the bar.

For movement I want one funnel, MoveRows, used by both the wheel and the line and page bar codes. It returns without touching the dataset when rows is zero, or when moving up with RecNo at or below 1, or down with RecNo at or beyond RecordCount. That way AfterScroll fires only on real moves. Otherwise it makes a single MoveBy, so a multi-notch turn is one scroll, not one per row. The wheel multiplies notches by kWheelRows in a long. MoveRows clamps to ±RecordCount before narrowing to int, so a huge or INT_MIN notch count cannot overflow and simply lands on the first or last record. Page moves use VisibleRowCount with a minimum of 1. sbPosition goes straight to recNo, clamped to 1..RecordCount, and calls SetRecNo only when the target differs from the current record.

All of this is gated by CanScroll. The grid must accept input, and the dataset must be present, active and not empty. None of these paths touches focus, so no exit handlers run, matching how the navigator behaves. The header needs the TGridScroll enum and the public MouseWheel and Scroll entry points. The input decoder has to route "wheel" and "scroll" events to the grid and guard its integer parsing against out-of-range numbers.

Tests should pin down several things. HasScrollBar and ClientWidth should flip with record count: on with five or four rows in a 300-wide grid, off with three, off again once the dataset is closed. The background fill should end at 284. A click at x 290 should reach no cell, while one at 280 selects the row. Column scrolling into the narrower area should give LeftCol 2 at width 150. Existing expectations that assumed full width need updating or fewer rows. Wheel tests over twenty records should check three rows per notch with one AfterScroll per call. They should also check stopping at the last record with TopRow adjusted, no scroll at an end or for zero notches, and INT_MIN notches landing on record 1. The page, line and position codes need the same checks.